The fixtures tool turns a labelled real scan given with --real into test cases. Right now it only writes the scan as it is, simplified versions, a four-way split and moved poses. Every one of these keeps the original scanner's triangulation, handedness and noise level, so the measurements never see a differently meshed surface, a jaw seen from the other side, or a noisier scan. I want the tool to also write the same scan remeshed isotropically, mirrored left to right with tooth numbers swapped to match, and with a little scan noise. Labels must stay correct on each.

The helper file that builds fixture variants already has SimplifyLabelled, RepairLabelled and MovedToAnotherPose. They follow one pattern: produce a new mesh, carry or copy labels, and round coordinates to floats so the result survives an STL file. MovedToAnotherPose builds its output from rotated points and the original triangles. What is missing is variation in the triangulation itself and in the jaw's handedness and noise. Simplification only removes triangles and the split only subdivides, so every real fixture still inherits the scanner's edge pattern.

For remeshing I'll call ZtIsotropicRemesh and return false when its status is not Ok, so the tool can report the failure and stop. The new faces don't correspond to old ones, so each takes the label of the input face nearest its centroid via NearestFaceLabels, as repair does. The result then goes through a small ToFloats step in an anonymous namespace so its coordinates match what an STL round trip gives.

Mirroring negates x. That flips orientation, so I swap the second and third vertex of every triangle to keep normals pointing out of the jaw. Labels have to change too: a right tooth becomes a left one. MirroredFdi maps quadrant 1↔2, 3↔4, 5↔6, 7↔8 and keeps the tooth digit. Anything whose tens digit falls outside 1 to 8, including gum label 0, passes through unchanged. Mirroring negates coordinates exactly, so float rounding isn't needed there.

For noise, each vertex moves along its normal by a Gaussian sample with the given sigma, from a mt19937 seeded by the caller, so the same seed gives the same fixture. I draw the sample even when a normal fails to normalize, so later vertices get the same random numbers no matter which earlier ones were degenerate. Such a vertex keeps its original position without float rounding, which is probably harmless since input positions already come from an STL. The header needs declarations and comments for all four functions. The tool's main needs -remeshed, mirrored and noisy outputs at 0.02 mm, plus the usage text. In the same pass, simplification gains a 100k target and skips any target not below the scan's face count.

Tests should pin down MirroredFdi on 11→21, 36→46, 55→65, 0→0, and that mirroring twice gives back the original positions, faces and labels. They should check that WithNoise is deterministic for a fixed seed and that remeshed labels have one entry per output face.